When a local player such as mpv is playing, the playback state's cover is a file:// URL, and the native page shows the placeholder instead of the picture. The cover provider only fetches covers over HTTPS and rejects any id whose URL has no host. The native page should show the local cover of the track that is playing. It should read that file only while it is the current state's cover, only as a picture within the usual size limit, and otherwise fail the way any broken cover fails.

Today CoverImageProvider::ParseId rejects any URL without a host, so a file:// cover becomes an empty URL. CoverImageResponse then finishes with an error, and even a URL that got through would be refused as not HTTPS. I need ParseId to let a URL through when url.isLocalFile() is true. I also need the response to read the file from disk instead of asking the network manager. The read must not be open-ended, so the provider has to hold the grant of the page now shown: a shared, const grant object the UI thread can swap while the loader thread reads it. A mutex guards the pointer, and each response takes its own copy of the shared_ptr, so a later swap does not affect a load that is already under way.

In the response, I must not emit finished() or an error from inside the constructor. The loader connects to finished() only after the response is constructed, so an early failure is deferred for the same reason. The file read is therefore queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued step, I check that the grant is non-null and that PathOfUrl names this exact URL, then hand the path to the shared LocalImageFile::Read with the provider's kMaximumBytes. An ungranted file, a read error, or bytes that do not decode all go through Fail, so the markup falls back to its placeholder.

Callers of the constructor change, because it now takes the grant, which may be null. The existing cancel test passes nullptr. A test should load a real PNG as the state's cover and wait for NowPlayingCover to report loaded. It should also check that a file which is not a regular file, such as a FIFO, and a cover no longer granted both fail instead of blocking or loading.